On a kept-alive connection, a request can arrive while that connection's handler is still busy with the previous request. Today that request may go unnoticed: once the handler returns and the connection goes back to waiting, the bytes that are already there never wake anyone. The client then hangs until it times out. The server should notice the request and serve it right away, so pipelining clients and benchmarks never stall.

When a handler returns, the connection goes back among the listening sockets to wait for its next request. That works when the request arrives afterwards. If the bytes arrive while the handler still holds the connection, though, whatever waits on that socket apparently never hears of them. The readiness event is probably consumed or ignored while the connection is busy, and the wait that starts later sees nothing new. So the request sits unanswered. The fix has to make sure that readiness arriving during the busy period is not lost. Either the busy state remembers that data came in, or the socket's readiness is checked again when it goes back to waiting. Which one fits depends on how the listening side registers sockets, and I still need to look at that. Re-arming alone could still lose a request that came exactly at the handoff.

The test pins down the timing where the request arrives while the connection is still held. It uses the kept_ handler with reply_before_hold. After the first request finishes, the next handler replies and then holds the connection. A third request is sent while it is held, and after 300ms the hold is released. The client must then get the empty 200 reply within 3s, not hang.